Web Logins are saved, but nothing records which of them belong to which site. When a user visits a page, we can't quickly find the saved logins for it; the only option is to go through every record. I want a per-site index in the current user's configuration. It should return the login names saved for any address on a site, let a name be added when a login is saved, and let it be removed when the login is deleted. Names should match regardless of letter case, and a site with no names left should not leave an empty entry behind.

The source file for this index is only a placeholder today, so there is no way to go from a URL to the Web Logins saved for it. The configuration layer probably already has what I need: a "Web Login URLs" section constant, a site-key function that reduces a URL to something like "example.com", and string get/set calls on the current-user hive. So the index can be one string value per site key. Its data is the login names joined by '|'. I'll keep it as a plain delimited string rather than a multi-string or one value per name, because a single read and a single write per site keeps the storage simple. The header will note that there is no locking, so two processes writing the same site at once can lose an update.

Reading follows a strict rule: the name list ends at the first empty piece. "a||b" yields only "a", "|a" yields nothing, and a trailing separator is ignored. A site key that comes out empty means there is nothing to look up. A value that is missing, or stored with the wrong type, yields an empty list, provided GetConfigString reports failure for a non-string value. That is worth confirming. Names are compared with text::EqualsNoCase throughout.

Adding a name refuses an empty site key or an empty name and returns false. If the name is already present in any letter case, it returns true without writing. Otherwise it appends the name to the existing value, adding a separator only when the value is non-empty. Removing a name returns false when the name isn't in the list. Otherwise it drops every case variant of that name and rewrites the remaining names joined with '|'. When no names remain, it deletes the value by passing nullopt to SetConfigString. I need to check that SetConfigString really treats nullopt as a delete. Splitting into a vector and rejoining is simpler than editing the raw string in place, and it also handles duplicate entries that differ only in case.

Tests should cover several cases. Names added from different addresses on one site are found from any address on it, while another port or another domain sees none. Re-adding a name in a different case keeps a single entry. Empty sites and empty names are refused and nothing is written. A table of raw values should pin down the splitting rule, and a DWORD stored under a site key should be ignored. Removing "a" from "A|b|a|C" should leave "b|C", and removing the last name should delete the value. Each test should run in an isolated environment so the registry starts clean.